The preview legend draws a colour swatch in every cell, including the first column. That column's text always sits at its left edge whatever format the column is given, so the swatch collides with it. Swatches should appear only beside the two counts, before and after. The main-window end-to-end test should keep checking that a colour-table edit in the options dialog is accepted, stored and survives a restart.

Right now PreviewPane::LegendCustomDraw loops over columns 0 through 2. For each cell it fetches CellRect and paints a swatch. Column 2 uses AfterPaint and the others use BeforePaint. The comment calls this "the colour before in the first two columns, after in the third". The first column is the odd one: its text stands at its left whatever its format, so a swatch there lands on top of the label. I will start the loop at column 1 so only the two count columns get swatches. I will also rewrite the comment to say why column 0 is left out. The paint choice stays keyed on column 2 versus the rest, so column 1 keeps BeforePaint.

In the Win32MainWindow scenario, the dialog edit currently types 105 into grid row 2, column 1, and then expects ColorTable[3]. I am moving it to row 9, column 1 with the value 7, and expecting ColorTable[10] both right after acceptance and after reloading the state file. The offset from row to table index is unchanged. The width edit, the single beep, and the bad-value reason for row 7, column 2 all stay as they are. The point of the test is still that an accepted colour edit lands in the settings and persists. It probably also needs a look at whether the legend reflects the new entry.